Patches saved by older firmware read wrongly. The LFO amount in dumps before format 0x6F still holds an old dead zone that current firmware removes on load, so it shows a value the instrument never plays. Dumps below format 0x6D have no name but get one anyway. Opening a file reports only format 0x6E. Older patches should read as current firmware plays them and be reported by their own format.

Today ReadField returns a field's value exactly as stored, whatever the dump's format. Before 0x6F the LFO amount, a 16-bit value in unpacked bytes 47 and 48, carried a dead zone of 2048. Firmware 1.3.7 plays 0 at or below 2048 and 2048 less above it. So for older dumps we show a different number from what is heard, and a restore check cannot match what the instrument keeps after it converts the patch. ReadPatchName also reads the name bytes for every format, though formats below 0x6D carry no name. The file report hardcodes the 0x6E text.

I'll record the old dead zone on the field and have ReadField subtract it, clamped at zero, for formats before 0x6F. Doing it there rather than in each caller means the table and DecodeParameters agree. ReadPatchName returns "[Unnamed]" below 0x6D. I'll declare FormatText, so the file report can list each older format with its firmware, 0x6E being "0x6E (firmware up to 1.2.7)". Tests should cover stored values at, just above and well above 2048 for 0x6E, plus 0x6D, 0x6C and unchanged 0x6F values. They should also cover name handling at 0x6D and 0x6C, and read-back of each older format against the upgraded patch.